When k-mers are added from a sequence record longer than about 2^31 bases, the length is forced into an int, so the record is cut short or skipped outright. Every base of a record, however long, should be walked and counted.

Right now Mer2IntMap<F>::Add reads seq.mBases.size() into an int n and walks an int p from 0 to n. Once a record holds more bases than an int can count, that conversion does not keep the true length. It probably comes out negative, and then the loop never runs and the record adds nothing, or it comes out smaller and only a prefix is walked. Nothing reports it. The rolling window itself does not care where it is. It only shifts one base per step and keeps a run counter capped at k. So the position type is the only thing tying it to int. I'll make n and p std::size_t, which matches what mBases.size() and the data() pointer already use, rather than adding a length check that would just drop big records.

run can stay an int, since it never goes above k. I still need to look at the rest of the loop body. Wherever p is handed to something that takes an int position, the same cut-off would come back, and each such call has to be checked. A test with a record past 2^31 bases is probably too heavy for the suite. So the test should confirm that ordinary sequences, including ones with non-ACGT characters that reset the run, give exactly the same counts as before.